Building a photo preview today means reading and decoding the whole photo file, which runs to megabytes. Many cameras already embed a preview of the full-HD class. That copy should serve as the large preview when it is big enough, turned upright without quality loss and carrying none of the photo's tags. Only the thumbnail should come from decoding it.

At present the preview code reads the entire file in one go and decodes it at a reduced scale. It scales the result, turns it upright by the Exif orientation and re-encodes both the large copy and the thumbnail. When a camera has already stored a suitable JPEG preview, that is wasted work. Decoding and re-encoding that copy only to rotate it would also lose quality. The codec header therefore needs a lossless upright operation. It maps orientations 2 to 8 onto TurboJPEG's flip, transpose and rotate transforms and leaves 1 as it is. It uses TJXOPT_TRIM, because partial edge blocks cannot move losslessly, and TJXOPT_COPYNONE. Copying no markers matters: the photo's tags should not travel with the preview, and a leftover orientation tag would make a viewer turn the picture a second time.

The function also has to exist on every path: the loaded module's function table, the linked entry point, the wrapper that returns empty when the codec is not loaded, and the stub. Trimming can cut up to 15 pixels, so the caller has to check the result's longer side again against the least size it accepts. Tests should build camera files with embedded previews in different orientations. They should also cover index entries that are bad or too small, where the code must fall back to decoding the full photo.